The login dialog reads the store's XML reply code with its own inline lookup and a literal "200" comparison. Other store replies are checked elsewhere. Login should read and judge the reply code the same way the rest of the store code does, so result handling stays consistent.

Today GetLoginParseXML finds the "ebook-response" element, walks down to "result" and then "resultCode" by hand, takes its text, and treats anything other than the literal "200" as a failure. On failure it shows the error text from m_pMainDlg and returns false. This duplicates logic that probably belongs in one shared place, so if the success rule or the element path ever changes, the login path drifts from everything else.

I'll pull in the shared store-reply helpers and replace the manual walk with lks::net::ReadReplyCode, which fills strCode or returns false, and the "200" comparison with lks::net::IsSuccessCode. I'm keeping the existing "ebook-response" check in place. The message box and the false return on a non-success code do not change. Other callers that hand-roll the same check still need a look. A test should cover three cases: a reply with no result code is rejected, code 200 is accepted, and any other code triggers the error path.